The declarations for the diamond-dot, triangle-dot and parameter-list icon views in the vertex view factory header are wrapped narrower than the neighbouring declarations and the project's formatter style. Running the formatter therefore churns this header. Rewrap them to match so that formatter runs leave the file unchanged and later reviews show only real edits.

In this header, getSquareDotView and getCircleDotView already fill their first line up to namePosition before wrapping. getDiamondDotView, getTriangleDotView and the long getIconView overload break earlier, apparently to an older, narrower column limit. Nothing is wrong in behaviour. The formatter simply reflows these three every time it runs. I will let the formatter's current settings decide the wrapping rather than hand-tune it, so the header matches the sibling declarations. The same reflow probably belongs in the related icon view source and test files, since they carry the same older wrapping.

The hard rule is that no signature changes. Parameter names, types, order, the getIconView overload taking IconParameters, getDotView and its comment about dispatching on class id must stay exactly as they are. Callers such as the render test that pass positional arguments to getIconView then need no change. No behavioural test applies to the header itself. The checks are that the project still builds and that a fresh formatter run leaves this header byte-for-byte unchanged.